The map dialog ("Esecuzione Mappatura .GRD") does not reliably keep what is typed. Division counts, section spacings and a terrain file name typed rather than browsed should land in the project, and the dependent fields should update with them: spacing, count, and whether "OK - Esegui" is enabled. The bounds the dialog opens on should be the ones the run then maps. That means the current plan's box, else a stored grid that spans an area, else the model's extent. Otherwise the user sees one grid and gets another, or a typed value is silently ignored.

Today the dialog model is reached through `edited(control, text)`. The existing test `SpacingsAndCountsFollowEachOther` covers the pairing of spacings and counts. It does not cover every box that takes keys. The division counts, the section spacings `Delta_O` and `Delta_Z`, and `TextZfile` need to write into the `Project` (`NdivX`, `NdivY`, `NdivO`, `NdivZ`, `FileAltimetria`). The shown text and `okEnabled` have to follow. Otherwise typing in the Qt dialog and pressing OK would run with stale values. The opening bounds are a separate problem. As far as I can tell, nothing yet decides in one place which grid the dialog shows and writes back into `app.Grid`.

For the opening grid I add `OpeningGrid(const Project&, const GridBounds& stored)` beside `DefaultMapBounds`. The order is: the current plan's box when a valid plan is current, else the stored grid when it spans an area, else the model extent. When the model is empty too, the stored grid is returned unchanged. I could reuse `DefaultMapBounds` directly, but it ignores the stored grid, and it returns nullopt for an empty model. A grid the user set earlier should survive reopening unless a plan is current. The dialog constructor then assigns the result to `app.Grid`, so what is shown is exactly what "OK - Esegui" maps.

The count boxes have edge cases. An emptied box gives `NdivX` 0 and a blank `Delta_X`, and `DivisionCountProblem` must then report a problem so OK refuses. A value over 32767, such as "40000", also counts as 0, while 32767 itself is accepted. The spacing is formatted with the dialog's number pattern: 1000 m over 20 shows "50.", and over 3 shows "333.33". For the section I take the whole part of length over spacing, as Delta X already does. A 50 m section at 4 m gives 12, not 12.5 rounded, and 10 m at 2.5 gives 4. A spacing of "0" must leave the count alone rather than divide by zero.

The terrain name needs care. Option2 with no file keeps OK disabled. A typed name sets `FileAltimetria`, enables OK, and clearing it disables OK again. This must behave like browsing with `Command2`.

Other places need changes too. The header needs the declaration and its comment. The Qt side needs a window-level test that types into the real `QLineEdit`s with key events and checks the opening bounds. It also covers zoom, pan, the legend and the English start. Alongside this, the control captions and dialog titles are being wrapped in `SV_TR("sonvale", …)` for translation. That does not affect these tests, which compare only values and field text.

The tests should pin down several things. Typed counts update both the project and the spacing text, and the node count becomes (20+1)·(16+1). Empty and out-of-range input give 0 and a reported problem, while 32767 by 1 passes. Section spacings truncate and ignore zero. The typed terrain name drives `okEnabled`. For the opening, one test moves through extent, then stored grid, then current plan, checking X1/X2/Y1/Y2, the derived Delta, and that `app.Grid` is overwritten. Then a direct `OpeningGrid(Project{}, GridBounds{})` call confirms the degenerate case keeps `Xmax` at 0.